The singular-locus tests for mixed ideals cover only small, easy inputs: a line with an embedded point, a double line, and the zero ideal. We want harder cases where components of different dimensions and embedded parts interact. These catch regressions that the toy examples miss.

The SingularLocusOfMixedIdeals test runs a table of cases. Each case has a description, the generators of one or more input ideals, and the expected generators of the singular locus, checked under SCOPED_TRACE. Today every entry is tiny. Only a few variables or generators, and at most an embedded point, get exercised, so a bug that shows up only with several components or embedded curves would go unnoticed. I plan to add two richer entries rather than write a new test function, because the existing loop already handles the comparison.

The first is cyclic-4 in x, y, z, w. I'm adding it with the comment "two curves meeting in eight points". Its expected answer is z + x, y + w, z^2 - w^2, w^4 - 1. The second, J, is built from x*y*z - w^3, x^2*y - z^2*w and (x - w)^2*(y + z). It mixes surfaces with embedded curves and points, and its singular locus should be five lines, given by six quadric and cubic generators. The expected generators have to be exact. I should check them independently, and I should confirm that the comparison treats ideals as equal regardless of the generating set.